Loading a large file into the text widget, or pasting a big block into it, is slower and uses more memory than it should when word wrap is off. Each line start is first collected into a temporary growing array, which reallocates again and again. Only then is the line table resized and the collected starts copied in, so for a moment every line start is held twice. The line table should be sized once for such an insert or full realignment and filled directly. The resulting table, top line and table index must stay exactly as they are today, in both wrapped and unwrapped modes.

Today `_XmRendTextRealignLineTable` always builds a `std::vector` of entries and hands it to `set_table`. Without wrapping, that vector is a leading 0 plus one entry for every newline position that `for_each_newline` reports. `_XmRendTextUpdateLineTable` follows the same pattern. It collects `added`, seeded with `t[first]` and followed by the new line starts. Then it calls `ensure_table_capacity` for the new count, memmoves the tail, copies `added` into place, and shifts every later entry by `delta` while keeping the `RT_LT_VIRTUAL` bit. For a multi-megabyte insert, the vector grows by repeated reallocation and then gets copied again into a table that was sized only after all that work.

Without wrapping, the cost is avoidable because the line starts are just newline positions. I can walk the range once to count them, size the table once, and walk it again writing straight into `tw->text.line_table`. A second scan of the text is cheaper than the reallocations plus the extra full copy. In realign, I set `total_lines` to the count and `table_index` to 0, then call `maybe_shrink_table`. I am assuming that is what `set_table` effectively did for this path; that still needs a look so nothing drifts. The wrapped path keeps its vector, because `wrapped_entries` lays lines out into one and cannot cheaply be counted first.

Since both branches of the update still need the same gap operation, I'll pull it into a small helper. It sizes the table for `n - (gone_end - first) + added` entries, memmoves the tail from `gone_end` to `first + added`, and shifts everything from `first + added` onward by `delta` with the virtual flag kept. It leaves the slot at `first` untouched. Because `ensure_table_capacity` may reallocate, the helper returns the fresh pointer, and callers must use it instead of the stale `t`. The wrapped branch then copies its entries to `t + first`; they begin with the entry at `first` itself. The unwrapped branch writes its newline positions from `t + first + 1`, keeping the existing entry at `first` just as `added[0] = t[first]` did before. `added` becomes a plain count, so `total_lines = n - removed + added`. The `removed > added` shrink check and the `top_line` clamp stay as they are.

The edge cases need care. The count pass and the write pass must cover exactly the same range, `start` to `start + inserted`, and the text must not change between them, or the write pass will overrun or underfill the gap. With no newlines inserted, `added` is 1 and the gap just closes over the removed lines. With `gone_end == n`, the memmove moves zero bytes and the shift loop is empty. The shift starts at `first + added`, so it covers only the moved tail and never the freshly written entries, which already hold post-edit positions. Realigning empty text must still give a single 0 entry.

Nothing outside these functions should need to change. `ensure_table_capacity` and `maybe_shrink_table` are reused as they are. The helper reads `total_lines` before it is updated, which is why the caller assigns the new total afterwards.

A test should insert text containing many newlines at the start, middle and end of an existing buffer with wrapping off. It should check that the table equals what a full realign produces, including `total_lines` and `table_index`. It should also cover deletions spanning several lines, replacements that remove more lines than they add so the shrink path runs, and an empty buffer. The same scenarios under word wrap should show unchanged tables, including the virtual flags.